When the position data file has a damaged record, loading stops at the first length that cannot be read and drops everything after it. One bad byte near the front can lose almost every race, even though the records after it are intact. Loading should skip only the damaged stretches and read every untouched record after them. The report should say where the damage starts, how many bytes are unreadable and roughly how many races were lost. A damaged file must also never replace the good backup at startup; the user should be told instead.

Right now `TByn::LoadPositions` walks the file record by record: a four-byte little-endian length, then the characters packed two per byte. It stops as soon as a length is negative or runs past the end of the file. It then sets `Damaged` and counts everything from that point to the end as `DamagedBytes`. There is no resync. One flipped byte in an early length field costs the whole rest of the file. A length that is wrong but still fits the file is worse: it is taken at face value, and every record after it is read out of alignment.

To resync I need a test that says "a record really starts here". Because of how the converter writes position lines, that test can be strict. The length is even, at least 24, and at most 24 plus 99 horses of 2 + 4·13 digits. Every nibble is a decimal digit. The key holds a month of 1–12 and a day of 1–31. The total length must equal 24 plus the horse count times (2 + 4 × sections), with sections taken from the distance through `TPositionLine::SectionCount`. A scan that finds such a record could still hit a false match inside packed digits. So I accept a candidate only if it ends the file or a record with a readable length follows it. Scanning byte by byte is slow only over damage, so that cost is fine.

A corrupted length fails in two ways, and each needs its own handling. If it is misread a few bytes too long, the span still fits and the bytes decode, but it swallows the start of the next record. So when a readable record does not pass the strict check, I look inside its span for a sound record. If one is there, I skip up to it. If it is misread too short, that read succeeds and the next read lands mid-record and fails. The short record belongs to the damage. When a failed read comes right after a record that was readable but not sound, and a resync point exists, I take that record back off the list and start the stretch at its offset. If no sound record follows at all, the damage runs to the end of the file, just as it does today.

The result needs more than a byte count. I keep the offset of the first damage, the total damaged bytes across all stretches, and an estimate of lost races. For that estimate I divide each stretch by the average size of the records that were read, round it, and count at least one per stretch. With no intact records I count one. `TPositionLoad` needs these fields. The text goes into a shared `DamageText`, so `DamagedMessage` now takes the load and its callers need a look.

At startup, `BackUpPositionFile` copies the position file over the backup whenever it is not smaller. A damaged file that still loads most of its records could then overwrite a good backup. It should load the file first and refuse to copy if the load reports damage. It should also say whether the backup is whole and was kept. The start message gathers that note after any folder message. Settling the data folder also moves into a small function that tolerates another run creating the folder at the same time.

Tests should pin the invariants: `Damaged` exactly when `DamagedBytes`, `FirstDamage` and `LostRecords` are set. More importantly, a fuzz check should build a few realistic 1200 m position lines and save them, XOR one byte, and reload. Every record whose bytes the change did not touch must come back, in order.